Every WeightedEdge holds its two vertex ends as 64-bit integers. A graph never numbers a vertex at 2^31 or above, so half of each index is wasted, and graphs with many edges carry that waste in every record next to the weight. Edges should take less memory. Construction from 64-bit indices and comparison of edges must behave as they do now.

Today WeightedEdge stores u and v as std::int64_t, and both constructors copy the source and target straight in. Vertex indices in a graph stay below 2^31, so 32 bits per end is enough. Narrowing the two fields to std::int32_t saves about half of the record beside a small weight. I still want the constructors to take std::int64_t. That way callers keep passing whatever index type they use now, and reversed() still compiles when it feeds u and v back in. The catch is the narrowing. A plain static_cast would quietly wrap a negative or oversized index into some arbitrary vertex number. So I route each end through a private helper, end(). It keeps any value from 0 up to std::numeric_limits<std::int32_t>::max() and maps everything else to -1. No graph uses -1 as a vertex, so a bad index stays visibly bad and can't alias a real one. The helper needs <limits>, and I have to check that header is included.

Equality still compares u, v and weight. operator< still orders by weight alone. Anything elsewhere that reads u or v as 64-bit, or takes their address as int64_t*, probably needs a look. So does any serialization that assumes the old layout. A test should pin down the following: indices at 0 and at the int32 maximum round-trip unchanged, an index of max+1 and a negative index both become -1, reversed() swaps the ends, and sizeof shrinks for a small weight type.